The engine's configuration mixes two different things. One is the real setup the app supplies: the store, the API client, folders, the manifest URL and the key. The other is the test hooks: swappable workers, the shutdown deadline and the id clock. On top of that, a header of loosely grouped helpers has grown into a catch-all. Embedders and tests should be able to pass the real setup on its own and override only the workers or timing when they need to. Job code should reach the workers through the engine, not through the configuration.

Today the job code in this file reaches every worker through the configuration: `engine.config().workers.resolve`, `.fetch_direct`, `.ensure_ytdlp`, `.run_ytdlp` and `.record_live`. That couples the jobs to where the workers happen to be stored. `EngineConfig` now holds `Workers workers = Workers::real()` next to the store, the API client and the paths. The engine header is being split so that the configuration stays plain setup, and the swappable pieces move to a separate options value. That value is handed to `Engine::create(config, options)`, with the options defaulting to empty. The engine then exposes the workers through a `workers()` accessor backed by `options_.workers`.

So in the job file every worker lookup becomes `engine.workers().…`. I considered leaving a forwarding `workers` inside the config to keep this file untouched. That would keep two sources of truth, so I won't. `ytdlp_attempt` still needs `config` for `data_dir`, `manifest_url` and `updater_pubkey`, so the local `config` reference stays there. Only the worker call changes, to `engine.workers().ensure_ytdlp`. The same goes for `record_item`: the lambdas still capture `&fetch_direct`, `&run_ytdlp` and `&record_live` by reference. The engine owns the options, so those references live as long as the engine does, exactly as the config-held ones did.

The old helpers header is also breaking up. This file uses both the job text constants and the request rules such as `parse_quality`, so it includes `engine/job_texts.hpp` and `engine/request_rules.hpp` in place of `engine/helpers.hpp`. Other callers need the same include swap, and any test harness or tool that assigned `config.workers` must build an options value instead. I still need to check each place that reads `shutdown_deadline` or `id_clock` to see where those now live.

For tests, the worker-injection tests must keep passing through the options path, which shows `workers()` reaches the jobs. Shutdown is also worth pinning down: one deadline should bound the wait for all jobs together. With several stuck jobs, shutdown should wait at least the deadline but well short of one deadline per job. A job that ends promptly should be awaited and reported as failed with "interrupted". The stuck jobs should remain in the running count until they are released.